When the rib drawn at a high zoom is taller than the drawing area, its top or bottom is cut off and can't be reached. Only horizontal scrolling exists. The user needs a vertical scroll bar that appears in that case. Separately, the View menu should let the user pick native or built-in file dialogs, with the choice remembered.

Today ViewCommands only tracks horizontal scrolling. The Vsbpic bar exists in MainWindow but is sized to nothing and hidden, so affiche draws from setScreenView's origin and any rib height past the area is simply clipped. I'll keep a scrollDown_ offset in twips and subtract it from p.view.originY after setScreenView. I'm not resizing the zoom, because that would defeat the zoom the user chose. On every redraw, updateVerticalScroll estimates the rib's height: two top margins plus chord times the airfoil's yMax minus min(0, yMin), plus the foam height in Foam base mode. The excess over the area becomes the bar's maximum, and scrollDown_ is clamped to it. When the rib isn't shown, the excess is 0, so the bar hides. resetView zeroes the offset.

The view needs setVerticalScroll. Its show and hide is queued, because toggling visibility resizes the area and would redraw mid-redraw. The controller forwards verticalScrollCommand. Tests should check that the excess is clamped, that the bar hides when the rib fits or when a compare or simple-plot mode is on, and that a reset returns to the top. The native-dialog toggle reads the "NativeFileDialogs" option under "Options" on startup and sets the check mark and the platform; its write-back still needs a look.